The helpers every platform backend relies on sit in a namespace called `software`: wave reading and resource lookup, the engine's ringing tail, the single sound channel's cue start and mix, and the pixel memory allocator. The SDL, web and Windows code all call into it, so the name wrongly suggests it belongs to the software renderer alone, and readers go looking in the wrong place. These helpers should live under a name that says they are common to all backends, `shared`. Every caller, comment and test should use it, and behaviour should not change at all.

This test file drives the sound channel the way a device callback would. It builds a `ChannelPlay`, calls `StartCue` with the engine wave whenever a move period rolls over, and calls `MixCue` in blocks of 64 samples. The ringing test also uses `RingTailSamples` to find where the fade ends and checks that a yielding cue takes over only once the wave itself has finished. All of these are reached through `software::`, even though the same functions back the SDL callback, the web ringing export and the Windows wave copies. The SDL, web and Windows sound code also calls `ReadWaveInfo`, `FindResource` and `RingingSample` through that namespace, and the pixel memory check calls `AllocatePixelMemory` and `FreePixelMemory` through it. The name describes one renderer, not code that every backend uses.

I could keep `software` and add a namespace alias called `shared`, or the other way round. That would leave two names for the same thing, and the old one would keep turning up in new code. A plain rename with no alias is cleaner. Because nothing keeps the old name working, any caller I miss fails to compile instead of quietly using a stale name. That is what I want here.

The rename touches more than this test. The SDL backend uses `ChannelPlay`, `MixCue`, `StartCue`, `WaveInfo`, `ReadWaveInfo` and `FindResource`. The web backend builds the ringing buffer with `RingTailSamples` and `RingingSample`. The Windows backend returns `ResourceBytes` from `WaveResource` and takes a `WaveInfo` in `AppendRinging`. The pixel memory test allocates and frees buffers. Comments that point readers to `software::RingingSample` need to change as well, or they will name something that no longer exists. The headers and sources that declare the namespace still need a look, and so does any other file that names `software::`. A project-wide search for the old qualifier should come back empty when I am done.

No logic changes, so the tests keep their assertions as they are. In this file, `channel.wave` should still be null after the ring tail has played. Every sample past `engine.size()` plus `RingTailSamples(rate)` should still be zero. A yielding cue should still replace a wave that is only ringing, and should still give way while the wave is playing. The engine-hum test should still find no gaps. If these pass unchanged after only the qualifier moves, and the pixel memory check still finds every buffer black, the rename has not changed behaviour.